The profile's "more options" action sheet has no accessible name, so screen reader users hear an unnamed popup when it opens. It should be announced as "More options", to match the keyboard and screen-reader work going on across the other views.

In showMoreOptions, ProfileDetailViewController presents the sheet with ActionSheet::present. The sheet holds the Share Profile, report and Cancel actions and goes on mainQueue_ with motion_. The return value is thrown away and nothing sets a name on the sheet. Assistive technology therefore has nothing to announce when it appears. The buttons have labels, but the container does not.

The other views are getting the same treatment: roles, names, focus rings and Enter-to-click. For this sheet, the simplest fix is to keep the reference that present returns and call setAccessibleName("More options") on it. I am assuming present returns a reference to a QWidget-derived sheet, which I still need to confirm in ActionSheet. Putting a generic name into ActionSheet itself would be the wrong fit, because each caller knows what its sheet is for. A test should open the sheet and check that its accessibleName is "More options".